Pages whose samples are stored in separate planes only convert for a few layouts: 8-bit RGB, 16-bit RGB and 8-bit CMYK. RGB with alpha, gray with alpha, and CIELab files saved with separate planes are turned away, even though the same pixels stored chunky load fine. Such files come out of common tools, so users hit this in practice. Any whole-byte planar page whose chunky twin converts should convert the same way, and should come back intact from a full read and write run.

The row converter handles planar pages through a separate, short list of kinds: planar RGB at 8 and 16 bits and planar CMYK at 8 bits, all sharing one row routine. Everything else planar maps to no kind, so RGBA, gray plus alpha and Lab in planes all get rejected, and the whole-run test only covers the planar layouts that already work. Growing that list one kind at a time would copy most of the chunky logic. Instead I'll put the plane rows side by side into a chunky row and reuse the chunky kind choice. That works only when samples are whole bytes, so planes at 8 or 16 bits qualify. Part-byte planes and subsampled YCbCr have no plain chunky row, so they stay unsupported.

In this test I'll make fixtures that use the new path from several angles. The cases are RGBA split into tiled planes with LZW, gray plus alpha in zip strips, CMYK in packbits tiles, and 8-bit Lab in strips. Together they cover extra samples, ink and Lab, across both strips and tiles. The temporary chunky sources join the cleanup, and the new names join the list the test walks.

One edge case: libtiff apparently does not give an RGBA picture for Lab in separate planes, so the reference rgba buffer for that file is probably empty. The border check needs that picture, so it should run only when the reference rgba is not empty. The block comparison and the picture comparison still run on every file. The test should confirm that each new file comes back with the same blocks and the same picture, and that the border check still applies wherever libtiff supplies a picture.